The capture window has no way to tell whether the operator has started filling in the index fields of the open process. So when the operator switches source or class, or leaves with a process open, the program cannot decide whether there is work to lose and whether to ask first. It should be able to tell when any input or confirmation box shows something other than what it showed when the panel was built, whether the operator typed it, chose it or emptied it. Then the window can warn only when something would really be lost.

Right now CriaCamposIndices builds the panel through ConstrutorPainel and returns true on success. LimpaCamposIndices frees the controls and empties Campos. Nothing records what the fields held at that point. The panel fills fields with initial and kept ("sticky") values, so a field that is not empty does not mean the operator typed in it. The only honest test compares each control with its own starting state.

So right after a successful build I take a snapshot. For each entry in Campos, I store the field control and its confirmation box, if there is one, together with a string of what it shows. For a QLineEdit that string is the text. For a QComboBox it is the current index joined to the current text, so that moving to a different item that has the same text still counts as a change. I store the control as a QPointer in a new ValoresIniciais vector on TPainelIndices. The query ValoresDigitados returns true when any stored control is still alive and its current value differs from the snapshot. If a control has been deleted, its pointer reads null and is skipped rather than dereferenced. The snapshot belongs to the panel, not to the controls, so I also clear it in LimpaCamposIndices. If the build fails, no snapshot is taken and the list stays empty, so the answer is "nothing typed". I chose a snapshot over watching textChanged signals because values set by the program during the build or afterwards would fire those signals too. The header needs QString for the new member.

Tests should cover these cases. A freshly built panel, including sticky values, answers false. Typing into an edit, emptying a prefilled one, changing a list's index, and editing only a confirmation box each answer true. Typing something and then restoring the original answers false again. After LimpaCamposIndices the answer is false.